When a non-number is typed into a number field of the VPP form, the field turns red. That mark currently stays on the field after another item is selected, so the fresh value looks invalid. The error mark should clear whenever another item's details are shown.

In showDetails, TVPPForm loops over the number fields. For each one it enables or disables the field. If the field has focus and something is selected, it skips it so the typed text stays. Otherwise it writes the shown number into the field. The red style applied to text that is not a number is probably set somewhere on the typing path. Nothing in this loop resets it, so after SelectNode the field shows a proper number but keeps the red style.

I'll clear the style sheet in the same place the text is rewritten, just before setText, after the focus check. A field still being typed into keeps both its text and its mark, because that text may still be invalid. Every field whose text gets replaced loses the mark. That includes empty fields when nothing is selected, which is correct.

The test should type "x" into pfBankMsb, check that the style sheet contains "red", then select node 2 and check that the style sheet is empty.